After going off to a race and coming back to the main screen, the pickers still hold whatever state they had before: the team, engine and tyre cursors keep their old positions, and the first-press flags stay set. Each load of the screen should start the pickers afresh, as a first visit does, with the driver cursors placed on the player's seats.

Unloading the main form and showing it again probably leaves game.mainVars as it was, so the cursors and pickerTouched carry over from before the race. As a result, the first press on a picker acts like a later press, because its flag is already set. I want one helper in the picker code that puts every browse-picker cursor through kBrowsePickers, plus engineCursor and tyreCursor, back to 0 and fills pickerTouched with 0. Looping over kBrowsePickers covers any picker added to that table later, where a hand-written list of fields would miss it. The screen load path still needs a look. It has to call this reset first and only then place the driver cursors on the player's seats, or the reset would undo that placement.

The test sets the player to team 3 with drivers 6, 7 and test driver 25, marks every flag touched and moves the other cursors. It then unloads and reshows kMainForm. It pins all flags to 0 and the team, engine and tyre cursors to 0. It expects the driver cursors at 6, 7 and 5, the last being where the load places the test seat. A click on Command7 must then show driver 0 again, which proves the first-press behaviour is back.